Every rule-set template, ClassifyReadable among them, is explicitly instantiated by hand for RuleSet::Classic and RuleSet::Current, file by file. Adding or removing a rule set means editing each list and each switch over RuleSet. We want one place that decides which rule sets get built, so the lists can't drift.

Right now ClassifyReadable carries two explicit instantiation lines, one for RuleSet::Classic and one for RuleSet::Current. The same pair repeats across the card written-after path, the SSN judge, the text, summary and record loops and print helpers. Some places also switch over RuleSet, to pick a template as in TailUnder or a width as in the card text-width helper. Each of these is a separate list that must stay in step with the enum, so a new rule set links fine only where someone remembered to add it.

I'll use the X-macro KALDEROS_EACH_RULE_SET from rules/rule_sets.h. Each file defines a local KALDEROS_MADE_FOR with its own signature, expands it once per set and then undefines it, so the name doesn't leak. A macro fits explicit instantiations better than a constexpr loop, because an instantiation must be a declaration at namespace scope. The TailUnder switch goes through WithRuleSet instead, and the text width comes from the rule set's row. Tests should check that both sets still link and classify exactly as before.